For teaching, the program should offer ready-made lecture scenarios reachable from the window with Alt+1…9 and from the command line. It should also offer a sweep of f ein or f sperr, listening to the signal slowed down, and a table of values. Scenarios need to set the phases too, which today only the B_phi button can change. The extra features need to know whenever the picture has been redrawn so they can follow what it shows.

Today the main window's phases phi change only through B_phiClick, so there is no way to put specific whole-degree phases into z_.phi. I am adding phasen_setzen, which takes a vector of degrees and writes phi[1…] through phase_aus_grad, leaving later entries as they are. It then redraws only if the table actually differs from a copy taken beforehand. The redraw is skipped because a scenario or command-line setting often repeats the current phases, and an extra zeichnen would be wasted work. The command-line settings call phasen_setzen whenever phasen_grad is present, placed before the invert step.

The new Vorlesung object owns the scenario actions, the sweep, the sound and the values table. I construct it in the TForm1 constructor before Zugang, parented to the window, and expose it through a vorlesung() accessor. Because the sweep and the values table must track what is on screen, zeichnen emits a new gezeichnet signal after repaint, at which point the state matches the picture. Tests should check three things. phasen_setzen should change only the given indices. It should not redraw when the values are the same, which the anzahl_zeichnen_ counter can probably show. And gezeichnet should fire once per zeichnen.